One test case in TextModeLinesCutInto79BytePieces, the one for a lead byte at the first byte of the scan word that holds the line's LF, sits on a single line much longer than its neighbours. It should be wrapped to fit the file's line-length style, with no change in meaning, so that it reads and diffs like the other cases.

The table in TextModeLinesCutInto79BytePieces pairs an input string with the pieces expected back. The case commented as a lead at the first byte of the scan's word that holds the line's LF has both the input and the expected pieces on one line. That line is longer than the lines around it. This is purely a formatting fix: the test's behaviour is fine, and the expression stays exactly the same. I break the line after the input expression, so the expected braced list starts on its own continuation line. Nearby multi-part cases, such as the one built with Then(829, p, ...), sit on a single line.

Since nothing semantic moves, there is nothing new for a test to pin down. The case still has to compile and pass as it did. I keep the comma placement and braces unchanged, and I indent the continuation so it lines up inside the outer initializer brace. The string contents and the repeat counts, 62 and 8, must stay as they are.